Some hosts, Ardour among them, write touch automation on a timer of their own, about every 32 ms, and only see a gesture that is still open when that timer fires. Today a change made in one step opens its gesture and ends it at the next processed block. When blocks come every few milliseconds, the gesture can close before the host ever looks, and that edit is lost from touch automation.

This affects a double-click reset, undo, A/B, a factory preset, a choice from the Signal popup, a mouse-wheel notch on a knob or on Signal, and the end of a knob drag. Each of these should keep its gesture open for at least a shortest hold, however fast the blocks arrive. It should still end within the existing upper limit.

The held-gesture tests already check that a change made in one step ends its gesture only after a block has been processed. That rule is enough for hosts that sample on each block. It is not enough for a host that samples touch state on its own tick. With blocks every 5 ms, the begin and end can both land between two of the host's ticks, and the host never sees the touch. So the rule I want to pin down is about time, not block count: the gesture stays open at least the shortest hold, CHeldEditGestures::MinHoldSeconds, and no longer than MaxHoldSeconds.

I could end the gesture after some number of blocks instead. That ties the hold to the host's buffer size, which is exactly the part I don't control. A minimum measured on the clock works the same at any block rate. The existing maximum still bounds it, and the test for a host that processes nothing already checks that the end arrives within that limit.

The new test needs timestamps on the handler's calls, so I set the recording handler's clock to CTestRunLoop::now. For each parameter whose host value changed, I take the time of the first Begin and the last End. I then check that the difference is at least MinHoldSeconds, with a 1e-9 slack for floating point. I also check that it is at most MaxHoldSeconds plus 0.05, because processUntilClosed steps in blocks and can overshoot slightly. Each changed parameter must have a Begin at all. The calls must also form well-ordered gestures on the test thread, and at least one parameter must change, so an empty case can't pass silently.

The cases cover every one-step path I know of except a drag's end. The double-click reset and undo each need a prior drag, so there is something to reset or undo. A/B needs a copy followed by a different PeriodId, so switching actually changes a value. A factory preset, a Signal popup choice, and wheel steps on a knob and on Signal need nothing before them. The wheel on Signal only acts when "is-mouse-wheel-on-lists" is on, so I turn that setting on at the start and put it back at the end.

The setup before each case is the same as in the existing one-step test. That setup runs the optional prologue, advances the pointer time, pumps the loop, processes until everything closes, clears the record and reads the host values. I pull it into a fixture helper, prepareCase, so both tests share it and the prologue's own held gestures never leak into the case being measured.

A drag's end now counts as a change made in one step, so it is held too. Two earlier tests read the gestures right after a drag: the one about a knob drag and its double-click reset, and the one about undo and redo. Their final End is still pending at that point. They need to end the held gestures before taking the calls, probably through the fixture's endHeldGestures, or they will see an unbalanced gesture. The implementation of the hold itself, in the held-gesture code, is the other part that has to change, and it needs a look alongside these tests.